When a file's name is too long for the Trash, the name gets shortened, but the cut can land inside a user-perceived character. An accented letter built from combining marks can lose its accent, and an emoji sequence can be split. The editor's save path already cuts names at whole characters. Both places should shorten names the same way. They should also share a single loop for writing a file's bytes, so the two copies cannot drift apart.

Today `shortened` in the trash code keeps the extension, but only when it starts after the first character and is at most 16 characters long. It then chops the base one UTF-16 unit at a time until its UTF-8 size fits the room left. It also drops a dangling high surrogate, so it never leaves half a surrogate pair. It does not know about grapheme clusters, though. A base letter can survive without its combining mark, and a multi-codepoint emoji can be cut partway through. The editor save code has a grapheme-aware `prefixWithin` built on QTextBoundaryFinder, and each file also carries its own `writeAll` with EINTR retry.

I'll move both helpers into a shared `platform/file_bytes` unit and call `file_bytes::prefixWithin` and `file_bytes::writeAll` from both places. I prefer this to patching the trash loop with more special cases, because grapheme boundaries are exactly what the finder already gives. The two `writeAll` copies are not identical: the trash one treats a zero-byte write as progress, while the editor one treats `n <= 0` as failure. The shared version should probably keep the stricter rule, so a write that returns zero cannot loop forever. The room is now passed as qsizetype rather than cast to int. When the extension alone exceeds the budget, the room goes negative and the prefix should come back empty, as it did before.

Tests should cover an over-long trash name made of combining sequences and emoji. The result must fit the byte limit, end on a grapheme boundary, and keep its extension. A plain ASCII case should truncate as before, and `copyName` in the editor should behave unchanged.